In the My Files list, an item's action menu can go stale. If a listing finishes while the menu is open, the rows are replaced, and the command picked afterwards may act on the wrong item or do nothing at all. The two cases that matter most are a Delete, including its confirmation step, and an Unzip on a tapped archive. Both must still act on the item the menu was opened on. A background refresh should never delete the wrong file or drop an unpack the user asked for.

Today a file's menu and its follow-up confirmation seem to find their target again through the current rows, probably by row index or a pointer into the listing. A listing that ends in between, for example a call to `listStart()` followed by `waitIdle()`, rebuilds those rows. After that the reference may point at another file, or at nothing. My fix is to have the menu keep its own copy of the item it was opened for, so the command carries that copy through to the queue or worker. Looking the item up again by name when the command is chosen is the other route the code suggests, but it is weaker: a rename or a same-named entry could still mislead it. What matters is the item at the moment of the tap.

Edge cases: the Delete path has two menus, the first choice and a confirmation. A listing can land between them, so the kept item has to survive both steps. For Unzip, the menu offers only "Unzip" and "Cancel" for an archive. The unpack runs asynchronously and signals `operationFinished`, so the test has to wait on that signal rather than on idle. Other menu commands that read the selected row probably need the same treatment, and that still needs a look.

The tests should write a.txt and b.txt, open a.txt's menu, run a listing in the middle of the Delete flow, then confirm. a.txt must be gone, b.txt must stay, and the a.txt row must be absent. A second test zips a file into Pack.zip, taps it, relists, chooses Unzip, and expects Pack/a.txt to exist.